The board-check tool finds out whether each listed bridge may be opened by actually opening and closing it. If another program is using the bridge at that moment, the check takes the device away from that program, and a busy device is reported as "cannot open", which is misleading. The permission column should instead come from the back end's own view of access, without opening the device, whenever the back end can tell. When access is denied, it should point the user to the udev rule.

Today `listBridges` opens every listed device number and closes it again, and sets a boolean `openable`. `describe` turns that boolean into "ok" or "cannot open (see the error line above)". That is the only probe there is. It is intrusive, because an open claims the interface from whoever holds it. It also merges two different cases, no permission and busy, into one message. The Cp210x back end can now judge access without opening and report it as Granted, Denied or Unknown. It does this through a separate diagnostics interface that the main program obtains through `processBridgeDiagnostics()`, and that pointer can apparently be null for other back ends.

So I pass an optional `BridgeDiagnostics *` into `listBridges`. When it is present I map `openAccess(number)` to text. Granted becomes "ok". Denied becomes a hint naming 60-zelvan-loader.rules and README.md. Unknown becomes "unknown". A switch that falls through to a final return keeps the compiler honest about the enum. When the pointer is absent I keep the old open-and-close probe, so the vendor library path behaves as before. Because the result is now one of several phrasings, the `ListedBridge` field becomes a ready-made `permission` string instead of a bool, and `describe` just prints it. The header comment needs to say how the value is judged.

The caller in main has to fetch the diagnostics pointer and pass it in. It can also pass it, along with the listed device number, to `BoardCheck::open` so refusal and chip name can be reported there. The Cp210x tests should pin down two things. First, `openAccess` on a denied device reports Denied with zero opens recorded on the simulated port. Second, for a device held by another program, `openAccess` reports Granted while `openRefusal` reports Busy.